When the background reading of a large directory fails part way through, the file list goes back to what it showed before, but callbacks registered with whenListed still run as if the directory had been listed. They should be dropped instead, because the names they were waiting for never arrived.

Today readOn builds a shared `ended` lambda and calls it from both the success and the failure handler of BackgroundListing. It clears `reading` and drains `afterListing`, running every queued `then`. So a failed read still fires the whenListed callbacks. Yet the failure path rolls the list back to `before`, re-selecting `before.selected`, and reports through runHandler. The callers then act on a list that never showed the directory they waited for. The header comment already says these callbacks are dropped when another path is set, and failure should be treated the same way.

I'll drop the shared lambda. On success the handler clears `reading`, shows the listing, then runs the waiters. On failure it clears `reading` and clears `afterListing` before handling the error, so nothing waits on the failed directory. I'll update the whenListed comment to say this. The existing PartWayFailure test can register a whenListed callback before the read fails. It should then check that the callback never ran, while the path, the count and the selection still come back as before.